Writing a greyscale image is slowed by converting each float row to bytes one pixel at a time. That per-pixel conversion should be faster on large images. The bytes written must stay exactly the same as `vistelmo::unit_to_byte` gives today for every input, including NaN, negative values, values above 1, and rows whose width is not a multiple of four.

`GreyRows::done` currently walks `buf` and calls `vistelmo::unit_to_byte` on every float before writing it into `b.rows[l]`. That scalar call per pixel is the hot part. I plan to convert four floats per step with SSE2. Each group of four is widened to double and clamped to [0, 1]. Then it is multiplied by 255 and truncated with `_mm_cvttpd_epi32`. The four ints are narrowed with `_mm_packs_epi32` and `_mm_packus_epi16`, and the four bytes are stored with `memcpy`, which needs `<cstring>`. Whatever is left after the last full group of four still goes through `unit_to_byte`.

Matching the scalar result bit for bit is the whole point. I work in double because v * 255 is exact there, so rounding cannot nudge a value across an integer step. I put `_mm_max_pd` with zero as the second operand because it returns that operand when the input is NaN, so NaN becomes 0. I am inferring that `unit_to_byte` also clamps, scales by 255 and truncates. I still need to read it to confirm this, and to check that an SSE2 intrinsics header is already included. A test should compare both paths over NaN, ±infinity, negative numbers, values above 1, values just below and above each k/255, and row widths of 1 to 7 so the tail path gets exercised.